With a deep trail, every redraw of the 3D spectrum view draws all the lit strips again, from the newest slice back to the oldest. This happens even when only the newest strip or nothing at all has changed, so deep trails cost far more GPU time per frame than they need to. The wanted outcome is that redraws stay cheap when little has changed. The trail must still look the same: correct depth order, and newer strips in front at equal depth.

Today DrawSpectrum loops over k from 0 to depth-2 and issues one glDrawElements triangle strip per slice pair, newest first, every frame. Most of those strips only change when the ring moves. That happens in AddSlice, when slice advances, and in Rebuild, when the depth or programs are redone. So I want to keep an image of the older strips per channel, redraw it only when something it shows changes, and draw just the newest strip over it. I split the loop into DrawStrips(from, to). DrawFromImage builds a key from the context, viewport, the projection and modelview matrices, zoom, the colour scale, slice and a counter, fRingChanges. Rebuild and the slice advance in AddSlice bump that counter.

Restoring the image needs its own program. I build it in BuildPrograms only if it is not linked yet. The images are per channel and hold GL objects, so they must be cleared with the context held: in the destructor under CGLContextLock, and in Empty. Some cases fall back to the plain loop: fewer than 3 slices, no depth buffer, an unlinked image program, or a capture or restore that fails. The newest strip is drawn last, so it needs GL_LEQUAL to still win depth ties. Tests should check that the cached and the plain drawing produce the same pixels, that the image is recaptured after a slice advance, and that the fallback works without a depth buffer.